Several benchmark programs each keep their own copy of the routine that reads the calling thread's CPU time, and one of them also parses its numeric command-line options its own way. The copies differ slightly and can drift apart. All benchmarks should share one thread-CPU-time reading and one option parser.

Today each bench defines its own reader of CLOCK_THREAD_CPUTIME_ID. One has a nanosecond version plus a millisecond version in an anonymous namespace. The key-press bench has a static double version. The player-overlay bench converts seconds and nanoseconds straight to doubles. They do the same job but are written three ways. I will put one nanosecond and one millisecond version in the shared bench header, inside namespace bench and marked inline. Inline lets every bench include the header without duplicate-definition trouble. The nanoseconds are built up in qint64 before any conversion. The header needs <ctime>, and the benches can drop their own include of it. While there, I will move the stray "integer after name" comment back above intOption; it currently sits over the mpv reference helper.

The key-press bench also has a local lambda that reads --slow and --interval as doubles. I will switch it to bench::intOption so all benches parse options the same way. This means both options now take whole milliseconds. A fractional value such as 2.5 probably fails toInt and becomes 0, not the fallback, so I should note that. Since this is per-thread time, every caller must read it on the thread being measured, the UI thread here. That stays true as long as the call sites do not move. To check, every bench should build, and the CPU figures they report should stay in the range they showed before.